Creating a new multi-item entry on a day that already has an event overwrites the user's event with item 1. Items 2 onward land at fixed offsets below the target instead of in sequence. The dialog wants all items placed in order under the target without losing existing events and without creating empty rows for blank items.

Right now the dialog's confirm loop calls z1b for item 1, which always writes into the target row. For each later k it calls zkb, which recomputes the target from fields.pocet and inserts at target + k - 1. Whatever the day row held before gets replaced by item 1. Items 2..n land at offsets fixed by k, not after the previous item, and blank items still produce rows. I want one entry point in the header, placeNewEntry, that owns the ordering. If the target row holds no event (using the new EventRecord::holdsNoEvent, which treats blanks as empty), item 1 fills it through z1b. Otherwise, and for every later item, the item goes under the last placed row. So zkb takes an explicit `after` row and inserts at after + 1, bounds-checked against rowCount. An itemIsBlank helper skips items that would hold no event.

Because copyItem lives in the dialog, I pass it as a std::function, which is why <functional> is needed. When the target is no row, I still route through z1b so the usual message appears, and return -1. placeNewEntry returns the last row placed so the dialog can select it. Tests should pin down several things. A day with its own event keeps it and gets all three items below it in order, with the last one selected. A blank extra row is filled by item 1. A missing target creates nothing.